The sound module and the files around it do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Short function bodies are squeezed onto one line. In the sound test, the header under test is not included first. Running the formatter over these files today produces a large, noisy reformat, which makes real changes hard to review. Bring them into line with the configured style without changing any behaviour, so that running the formatter becomes a no-op from now on.

The sound source has several constructs the formatter would reflow. `Latin`, `SystemTempFolder`, `MusicFileName`, `EffectPlaying` and `DeleteMusicFile` each keep their whole body on the signature line. The `OverVisibleTrump` definition runs its parameter list and its return expression well past the column the rest of the code respects. So do the `QMessageBox::warning` call in the `Sound` constructor and the `voice_.ReadData` assignment in `SayCard`. Nothing is wrong with what this code does. It simply is not what the formatter produces, probably because it was written against an older or wider configuration.

I want to make the file exactly what the formatter emits, and nothing more. Short functions get their bodies on their own lines. `OverVisibleTrump` wraps after `cardWidth`, and its return condition breaks before the last comparison with `ScaleLen(f, 70)`. The message box call puts `QMessageBox::Ok` on its own line. The `ReadData` call moves wholly onto a continuation line after the `=`. I could hand-wrap these some other way, but then the next formatter run would undo it. Taking its output verbatim is the only way the file stays stable.

The declaration of `OverVisibleTrump` in the header has to be rewrapped the same way so the two signatures still read alike. The other files in the module get the same treatment. In the sound test, include ordering puts "sound.h" first as the main header, then `SDL_mixer.h` and `gtest/gtest.h`, and removes "sound.h" from its later place among the project headers. The `ParseWav` peak loop is wrapped. The voice code table is split across two lines. The one-line `if`/`else` chain in `ParseMidi` is broken into separate statement lines. In the tune generator, the `kMelody` and `kHarmony` tables are realigned, the tempo `Meta` call is wrapped, and the trailing comments after `bass.Program` and `guitar.Program` are aligned. The card-name list file gets its Czech ranks and the language patterns rewrapped.

One spot in the generator deserves care. In `Key`, the sharp/flat handling is two comma-expression statements, one for `#` and one for `b`. The formatter would explode them into a four-line `if`/`else`. I would rather fold them into a single condition that adds one for `#`, subtracts one for `b`, and advances `i` in both cases. It must stay behaviourally identical. A name with neither accidental must leave `key` and `i` untouched. The bounds check right after it must still see `i` pointing at the octave digit. The `name.size() < 2` guard before it still keeps `name[1]` in range, so reading `name[i]` at `i == 1` is fine.

Everything else is whitespace, line breaks and include order, so no logic moves. The one thing to double-check is that reordering the test's includes does not hide a missing include in "sound.h". Putting it first is exactly what exposes such a gap, so the test must still compile cleanly.

For verification, the existing tests should pass unchanged. They cover `VoiceClipName`, `VoiceLanguageCode`, the WAV and MIDI parsing and the rest. For `Key`, I would make sure sharps, flats and naturals still map to the same MIDI numbers, for example that F#5 stays one above F5. Comparing the generated tune against the previous output byte for byte would pin that down best. Finally, running the formatter again over every touched file should change nothing.